Reading a tally file is slower than it needs to be. The delimited reader spends too much time finding where each cell ends, because it checks every byte separately against the delimiter and against the row-end characters. Cell splitting should be quicker, with the same results for every input.

Today the scan for an unquoted cell's end in next() makes two tests on every byte. It compares the byte with delimiter_ and then calls isRowEnd on it. A tally file is read a byte at a time, so this inner loop runs for almost every byte of the file. I want a single test per byte: one 256-entry boolean table, indexed by the unsigned byte, that marks '\r', '\n' and the delimiter. The constructor fills it once. The loop is then a single indexed load. I prefer this to hoisting the comparisons or adding a switch, because the table also works for any delimiter the caller picks.

The cast to unsigned char matters in both places. Without it, where char is signed, a byte above 127 or a high-bit delimiter would index the table far past its end. The table also has to mark exactly the same bytes that isRowEnd accepts today, and I still need to check that it accepts only '\r' and '\n'. Quoted cells take a different path and keep their own handling. A test should pin down identical splitting for a tab delimiter, for CRLF and LF row ends, for bytes above 127 inside a cell, and for a delimiter just before the end of the text.